The zero-inertia profile behind a front is worked out twice, in two different ways. The front-deficit tables integrate it with their own log-based slope. The surface drainage areas step the depth equation with even implicit Euler steps per cell. The two can drift apart. The even steps also handle the zone right behind the front poorly, because there the depth climbs from zero far faster than elsewhere. I want one shared description of the front profile that both uses rely on, so they agree, with accurate depths next to the front.

Today the deficit class stores, for each step, the midpoint depth eta = 1 - exp(-v), its logA and a. The profile for a speed ratio takes the slope min(1, r a)^2 a^(-2m) - 1 in logs and turns dv into dxi = (1 - eta)/slope·dv. Separately, profileAreas walks upstream from the front in even steps of dx/4, starting from y = 0. It solves each implicit Euler step of dy/ds = S0((yn/y)^p - 1) by Newton's method. Near the front the depth rises as a power of the distance, so an even first step from zero is coarse. The physics is the same in both places but is coded twice.

I'll move the profile into a FrontProfile built from m, sigma2 and 1/r, together with a ProfileDepth that holds the depth at a given v. The deficit keeps its precomputed depths as ProfileDepth values, keeps sigma2, and asks the profile for each step's distance. The drainage areas use the same profile with 1/r = 0, since the whole flow reaches the front. They step depth along the distance, with a callback giving the local normal depth. Their stations get finer next to the front: geometric steps from a thousandth of a step, growing by a quarter. That lets two steps per cell suffice.

Edge cases: 1/r = 0 used to be handled by a -HUGE_VAL log, and the shared profile must handle it too. The old code kept the depth unchanged over a step whenever the normal area was zero, so I still need to check how depthAlong handles a zero normal depth. The front is still clamped to the field length. Tests should pin down that the deficit tables match their previous values. They should also check that profileAreas converges against a finely stepped reference, including the cell at the front.